Reading large JSON documents with big arrays, such as long arrays of coordinates, is slower than it should be. Today the reader's record of a deferred array is copied into the tree's storage on every hand-off, and for large records that copy is costly in time and memory. The plain-text fast path of getting a node's text also goes through an out-of-line call, even though a tree walk reads every node's text. Large records should become the tree's own without being copied, and reading plain text should stay cheap. Results must not change.

At present addPendingChildren takes a string_view record and, unless inArena is set, copies it into the root's arena behind the pending header. That copy is fine for small skim records, but the JSON reader's Record can grow very large for big arrays of numbers, and copying it means a second buffer of the same size. The reader already owns the bytes in a unique_ptr, so handing the buffer over whole is the natural fix. I'll add an overload that takes the unique_ptr and a byte count, keeps the buffer in a new keptRecords_ vector on webDataRoot, and then calls the existing overload with inArena set to true. The buffer lives as long as the arena does. Other options are to widen the arena or to adopt the buffer as an arena chunk, but both disturb the slab design. A side vector on the root is simpler.

Ordering matters. I keep the record first and only then register the pending children. If the emplace_back throws, no node has been marked pending. If the later call fails, the record is already owned by the root, so no node can point into freed memory. Probably the reader's Record needs a take() that hands the buffer over, trimming it when it is far larger than what is used, and a rule for growing the next record straight to the last large size. That work lives on the reader side.

getText currently checks kPlainText and copiesPlainText in the .cpp file, and that costs a call per node during walks. I'll move that check inline into the header and put the convert path in a private convertedText. Tests should confirm that pending arrays read through a record the root keeps match an immediate parse, including truncated and malformed compact arrays like "[[1,2],[3,".